Encoding a large PNG uses far more memory than it should. Every strip's filtered rows and deflate output are kept alive together until the whole file has been assembled, so peak use is several times the image size on top of the finished file. Wrapping the compressed data in IDAT chunks also happens one strip after another on the calling thread after the parallel work is done. I want peak memory to stay close to the compressed output plus the file being built, with the IDAT framing done in parallel. The bytes written must not change.

Right now `encode_png_bgrx` sizes every strip before any work starts. For each strip it computes the filtered size, `(width * 3 + 1) * rows`, and a compressed `room` with stored-block slack: `raw + 5 * (raw / 65535 + 1) + 1024`, plus 2 on the first strip for the zlib header. It then allocates one `FreshBuffer` advised as huge pages and hands each `Strip` raw pointers into it. Workers filter into `strip.filtered`, deflate into `strip.compressed`, and record `strip.used`. The main thread then counts `idat_bytes(strip.used)` per strip and calls `frame_as_idat` on each strip in turn, writing into the file.

That layout is the problem. The scratch block holds every strip's filtered rows and its deflate buffer, and all of it lives until the function returns. The file is built while that block is still there. The filtered rows are dead as soon as a strip is compressed, yet they stay allocated. The IDAT framing is a full copy of all the compressed data, and it runs on one thread.

I'll make each strip own its memory for only as long as it needs it. Inside `encode_strip`, the filtered rows go into a local `raw_buffer(raw)`. The deflate target is a local `raw_buffer(bound)`, using the same bound formula with `first` in place of `i == 0`. Once `isal_deflate_stateless` succeeds, the worker frames the result straight into a per-strip `std::vector<std::uint8_t> chunks`. Both temporary buffers are freed when the function returns, so only the framed output outlives the worker. The `filtered`, `compressed`, `room` and `used` fields go away, and so does the up-front sizing loop and `FreshBuffer`. This gives up the huge-page advice the old comment relied on, because fresh memory was slow to touch a page at a time. I accept that cost: the pages are now touched in parallel and per strip, and each worker's allocations are much smaller. A `std::bad_alloc` from the new allocations is already caught in `encode_strip` and turned into `strip.error`.

`frame_as_idat` now only ever writes into an empty per-strip vector, so it can reserve enough room for the framed size itself. That reserve uses the same `size + (size / idat_max_bytes + 1) * 12` that `idat_bytes` computed, so `idat_bytes` is no longer needed. The total for the file becomes the sum of `strip.chunks.size()`. During assembly I'll append each strip's chunks to `file` and then release that vector by swapping with an empty one. That way memory goes down as the file grows, instead of both being fully alive at the end. The `fresh_buffer.h` include goes; `huge_pages.h` probably still provides `raw_buffer`, which needs a look.

Edge cases: the error path must return before `frame_as_idat` runs, and an `avail_in` left over still counts as a failure. A strip with no output can't really happen, because deflate always emits something. Even so, `frame_as_idat`'s loop would simply write no chunks for a size of zero. IDAT boundaries stay the same, because each strip was already framed on its own before. The `avail_out` cast to 32 bits is unchanged in kind, since it is now `bound - used` instead of `room - used`.

A test should check that encoded output is byte-identical to the current encoder across several sizes. These should include an image with one strip, images with many strips, an image whose strip data crosses `idat_max_bytes`, and incompressible noise that forces stored blocks near the bound. It should also decode the result with zlib to confirm the combined Adler-32 and the trailing chunk are still right.